Clearing the library deletes the imported videos but leaves behind the hidden ".import-…" temporaries that imports killed part-way left in the video folder, so dead files pile up out of sight. Clearing should remove those leftovers too. It must not touch a temporary that an import is writing right now, whether in this program or in another one on the same folders.

The clear-all test already puts files inside and outside the video folder, one of them in a locked subfolder. It checks that the removable ones go, the stuck and outside ones stay, and the library reports "stuck". It has nothing about import temporaries. Imports now take an exclusive flock on their hidden temporary before its first byte is written. That lock is the only way a sweep can tell a running import's temporary from one a killed import left, so clear-all can remove every ".import-" file it can lock and pass by the ones it cannot. I extend this test rather than write a new one, because the sweep belongs to the same clear-all pass and should sit beside the other expectations.

The test writes two temporaries. One stays unlocked as a leftover. On the other the test takes LOCK_EX through its own QFile. Because flock locks belong to the open file description, a second open in the model conflicts even within the same process, so this stands in for another program's import. I open it ReadWrite, since the model now opens for writing so the lock also works on NFS, and the test needs sys/file.h for flock. After clear-all the leftover must be gone and the locked one must still exist. All the earlier expectations stay unchanged.